The hospital layer describes its embedded store through three separate global setters: the files written by saves, the initializer, and the save check. The full list of hospital databases sits in the db layer, not with the hospital code that owns it. `install` also reads the process arguments to look for `--empty-store`, so tests must start a child process to get an empty store. The `--backup` command never installs the hospital's description, so the store's files are only known through that db-layer list. The hospital layer should describe its whole store in one place, `install` should act only on what it is given, and backup should work from that same description.

Right now `install` first checks `QCoreApplication::arguments()` for `--empty-store` and, if it finds it, overrides `data` to `Data::SchemaOnly`. It then calls `describeServer()` and makes three separate registrations: `db::setDatabasesWrittenBySaves` with RADIOLOGY, BILLING and STATION; `db::setEmbeddedInitializer` with the lambda that refuses a later store, applies the scripts and demo rows, and drops `main.nestovia_applied`; and `db::setEmbeddedSaveCheck`, which builds a `LaterStoreCheck` from a raw `sqlite3*`. The nine database names come from `db::hospitalDatabases()`, which lives in the db layer even though they are the hospital's names.

I want one value, `db::EmbeddedStoreSettings`, that holds everything. It has `databases` with the nine names moved here, `unmappedDatabases` for the files every save writes (the embedded store's `mapBytesOf` reads from it), `prepare` for the initializer, and `checkBeforeSave`. All of it is handed over once through `db::setEmbeddedStore`. A single value also means no setter can be left out. The save check will get the connection's `db::sqlite::KeptStatements` instead of a bare handle. That way `LaterStoreCheck` can probably reuse the statements the connection already keeps instead of preparing its own persistent ones. Its construction needs a matching change, and the `prepared`/`readRow` helpers in the upgrade code go away. Once `Procedures.h` and `QCoreApplication` are no longer used here, their includes can go.

Reading the arguments inside `install` is a hidden dependency. `install` should do only what its `data` argument says. Whatever handles `--empty-store` must now pass `Data::SchemaOnly` itself, and I still need to check that the entry point does. `backupCommand` never called `install`. Without `hospitalDatabases()`, the backup would not know which files make up the store, so it calls `install(Data::SchemaOnly)` before `db::store::backup`. The choice of SchemaOnly matters: a backup must never add demo rows to a store that `prepare` sees as fresh. The `prepare` lambda still captures `data` by value, so a later `install` call replaces it cleanly.

For tests, the empty-store test no longer needs a child process. It can call `install(Data::SchemaOnly)`, open the store, then install Demo and reopen. It should find no nurse requests, which shows that demo rows go only into a fresh store. A second test should damage only the walk-in register's pages in PATIENT_DATA.db and register a walk-in. The error must be `Damaged` and must name that file and no other database file, even though the same statement also reads from BUILD_FILE.